Dragging in the lazy tree is incomplete. An OLE drag shows no picture of the dragged nodes, ignores where the press happened, and never raises the tree's ordinary start-drag and end-drag events. A tree under the mouse does not scroll when the pointer nears its edge. A tree set to the framework's own drag type (not OLE) does not react as a source or a target, so drags between two such trees do nothing. Header column drags also lack a moving picture. All of these should work the way users of the framework's controls expect.

Right now RunOleDrag ignores its point argument. It works out the allowed effects, calls the platform DoDragDrop with the data object, the manager, the allowed effects and the effect to fill, but no picture, and clears up in a TFinally: it deletes moved nodes and drops tsOLEDragging. OnStartDrag and OnEndDrag are never raised, so code that watches drags through the usual framework events sees nothing. OleDragOver types its source as TBaseLazyTree*, which also rules it out for a framework drag, whose source can be any object. The drag-picture class has no working body, and nothing in this file answers the framework's CM_DRAG traffic.

For OLE drags, I'll call DoStartDrag before the platform loop. The finally block calls DoEndDrag with the cursor position converted to client coordinates, then ends the drag image. The test pins this down: OnStartDrag and OnEndDrag must fire once each, with the tree itself as the end target. The picture goes to the platform. PrepareDragImage fills the image object, and when a data object is present PrepareDrag just keeps a copy as the system picture. That copy is passed to DoDragDrop with its hot spot at the picture's centre, or a null pointer if it is empty. DragManager also gets a hook: an OnCreateDragManager handler may supply its own manager before the default one is made.

Autoscroll during a drag belongs in OleDragOver so that both drag kinds share it. ScrollDirectionsAt gives the edges the point is near. Each direction moves by one increment, with the vertical step capped at ClientHeight. A direction is dropped when the offset is already at 0 or at the end of the range. I decide whether it scrolled by comparing the offsets before and after SetOffsetXY, not by trusting the directions. On dsDragLeave it never scrolls. A real scroll invalidates the tree and adds DROPEFFECT_SCROLL to the effect. I call UpdateWindow before the effect is worked out so the repaint lands before the feedback. OleDragEnter resets FDragScrollStart. The source becomes TObject*, and SuggestedDropEffect gets a dynamic_cast, which yields null for foreign sources.

For dtFw, CMDrag turns enter, leave and move into dsDragEnter, dsDragLeave and dsDragMove. It does this by indexing with WParam, so it relies on the TDragMessage order; I need to check that order still matches. It builds a key state from the keyboard and offers copy or move, then routes through OleDragOver. It remembers the drop target and the effect with the scroll bit removed, because the framework's dmDragDrop arrives without fresh feedback. The drop puts that target back and calls DoDragDrop with no data object. Its cleanup stops the expand timer and, if tsScrolling or tsScrollPending is still set, timer 4 as well, so a later mouse move cannot scroll. FinishDrag sends the matching button-up when it ends a drag. Without it the press that started the drag never completes its click.

The drag picture for non-OLE drags is a small popup overlay. It is transparent to the mouse and never activates, so the drag goes on underneath. The picture is blended over a capture of the screen behind it. The alpha is per pixel when Fade is on or a key colour is set, and fades from the centre, with the key colour made fully transparent. Each move hides the overlay, repaints the owner if asked, moves, recaptures and shows again, so the capture never includes the picture itself. The move restriction limits movement to one axis, which the header's restricted column drag needs. EndDrag must free the overlay and clear every bitmap.

Other code has to follow. The header declares the image class and uses it for column drags, and OleDragOver's signature changes in the class declaration too. The tests should check the start/end order for a scripted OLE copy. They should also run a framework drag between two trees and assert three things: the enter/move/leave log, a drop whose Source is the other tree with no data object, and DROPEFFECT_COPY as the effect.